The platform layer asks the main program to call a long row of small hooks in the right order: ending on a lost display, spanning monitors, drawing into a host window, turning off scaling, letting displays sleep, undecorated windows, output resolution, swap control, the desktop mode, raising the window. Many do nothing on a given platform, and the order is the caller's to get right. I want a few calls, each tied to one moment of video start-up, with each platform deciding what happens inside them. Each platform file should also open with a plain list of what it does and does not handle.

Today the X11 file exports a separate entry point for nearly every start-up concern. These are endProcessWhenDisplayLost, spanEveryMonitor, spanWithPlainWindow, raiseSpanningWindow, preferDirectOpenGlOutput, letDisplaysSleep, applySwapInterval, desktopMode and drawIntoHostWindow. Several are empty here: raiseSpanningWindow, applySwapInterval, and spanWithPlainWindow, which only returns false. The Windows file has its own empty ones, and the Wayland file exports leaveFullScreenWindowUndecorated, drawAtOutputResolution and leavePointerFree as public platform calls. run() calls endProcessWhenDisplayLost itself before it sets up the display, and presumably calls the rest at the points where it thinks they belong. The interface describes every platform's quirks instead of the phases of starting video. That is why each platform carries stubs and the caller carries the ordering.

I plan to fold these into three phases. The first runs before SDL starts and takes the host window id. The second returns the full-screen mode, meaning the desktop's mode plus whether to span with a plain window. The third runs right after SDL_SetVideoMode. On X11 the first phase does the following, in order:
- installs the lost-connection and SIGPIPE handling;
- for kFullScreen, spans every monitor and then prepares the Wayland window; otherwise it draws into the host window;
- sets the OpenGL scaling and allow-screensaver variables, the user's own settings still winning.

The old helpers move into the file's anonymous namespace unchanged. The Wayland pieces become linuxshared calls, prepareWaylandWindow and leavePointerFree, declared in the shared Linux header, because they are no longer platform-wide entry points. desktopMode and spanWithPlainWindow merge into one call, since the caller needs both at the same moment. The empty swap and raise hooks simply go away on this side. requestSwapInterval stays because it does real work before the mode is set. I prefer fixed phases to keeping the fine-grained hooks and documenting the order, because the order is a property of each platform, not of the main loop.

Order inside the first phase matters. The IO error handler has to be set before spanEveryMonitor opens the desktop connection, and it still is. drawIntoHostWindow's XSetErrorHandler has to happen before SDL starts, which holds as long as the caller invokes the phase before SDL_Init. I need to check that at the call site, along with the removal of the old endProcessWhenDisplayLost call in run().

Now prepareWaylandWindow is called only for full-screen runs. I need to confirm that the caller previously skipped the undecorated and output-resolution settings for host windows too. afterVideoModeSet calls leavePointerFree unconditionally, including for host windows and pure X11 runs. That relies on it returning early when there is no SDL2 Wayland window, which its first check does. If SDL_GetVideoInfo returns null, fullScreenMode returns zeros, which SDL_SetVideoMode reads as the current mode, the same as before. plainWindow stays false on X11.

Other files must follow. The shared platform header needs the new declarations and must drop the old ones. The Windows file needs its phases built from its existing pieces, with spanEveryMonitor and raiseSpanningWindow becoming internal. The Wayland file's functions must move into linuxshared. The main program's call sites need updating, and any other platform files in the project will need the same reshaping. Each file's header comment gets rewritten as a list of what it does and does not do.

Tests should pin down the following. A host-window start sets SDL_WINDOWID and SDL_VIDEO_FOREIGN_WINDOW_OPENGL and none of the spanning or override-redirect settings. A full-screen start sets no SDL_WINDOWID. Values the user already set in the environment survive the first phase. fullScreenMode reports zeros when SDL has no video info. Calling the after-mode phase without a Wayland window is harmless.